Calls like text(553) and text(482) in the recording-transfer code give only a numeric string-table ID. A reader can't tell which message the user sees without opening the language table. Each such call should show its English wording next to it, as the rest of the codebase is getting, so errors are easy to review and find.

In RecordingsToFolder, the fail lambda shows FormatMessage(text(553), {e.Name}) when a file can't be transferred. The catch around hooks.deliver shows text(482). Both set report.Result to Failed and return. From the code you can't tell what either ID says or where the name argument lands in the message. I want a trailing comment with the English text on each call: 553 is "Transfer of file %s failed." and 482 is "Error while reading the recordings". The %s makes clear that e.Name fills that spot.

I'm not replacing the IDs with named constants or wrapper functions, because the string table is keyed by number and the text is looked up at runtime for localization. A comment changes no behaviour and matches the style being applied in the sibling setup, recording-manager and options files. I need to check the wording against the English table so the comments don't drift from it. No test is needed, since the behaviour stays the same.